The save-failed message is looked up by the bare number 61461 here and in several other sources, alongside other raw string and command IDs. Anyone reading or renumbering resources must cross-check these literals by hand. They should be referenced through named resource identifiers instead.

Right now this file defines kSaveFailedString as the literal 61461, with a comment saying it is the string table's "ファイルを保存できませんでした。" entry. The same literal shows up in other sources: shape model saving, the photomosaic commands, the shape list commands, the recording step, the edit-screen hand-off, and a test fixture's StringTable. Nearby code also hard-codes 61458 for the open-failed message and 33xxx values for commands. Nothing ties these numbers together. A typo, or a renumbered resource, would fail quietly: the lookup returns the wrong text or none at all.

I'll include the shared resource-ID header and set kSaveFailedString to IDS_SAVE_FAILED. I'm keeping the local constant so its call sites stay as they are. The numeric value must be exactly 61461, and I still need to check that in the header. The other files get the same substitution. The test fixture should key its StringTable on IDS_SAVE_FAILED, so the test pins down that the shown message resolves through the named ID.